Exporting a family member's records is hard to reach from inside the app. Someone looking at one person's medical records, or at that person's family space, cannot jump straight to the export window with that member already chosen. Pages should be able to ask the main window for the export window on a given member, or on no member when none is picked. That window should open over the app and go away cleanly once it is closed.

Right now a section page can only ask the app to close it or to open another section by title, and the app wires up just those two signals in open_page. The export window cannot be reached from a page at all. I'll add an export_requested signal carrying a member id to SectionPage, so any page can ask without knowing about exports. The Medical Records page sends the member its filter shows, and a member's family space sends that member. In TillbrookApp I connect the signal to a slot that builds a FamilyStore and opens the ExportWindow as a child that deletes itself on close. Building the store can throw, so I catch that and show the usual database error box rather than opening a broken window.

The app-level test should pin down the whole route. It opens the Medical Records page, emits export_requested with Ada's id, and finds a visible ExportWindow child whose choices carry that member_id. It then closes the window and flushes deletions, and checks that no ExportWindow child is left behind, so windows don't pile up on repeated exports.